Tests currently reach into the frame's job data, watch counters and command bar through accessors on the frame itself. That test-only plumbing clutters the production frame's interface. Tests should still be able to inspect and poke this state, but without the frame having to expose it.

Today the base-watch test reads the stored base coordinates through frame.Job().coord.base. It resets the counter by writing frame.Watch().baseCoordChanged. Other tests call frame.CommandBar() the same way. These accessors exist mainly so tests can get at internals, so the frame carries members whose only purpose is testing. The plan is to route all such access through a separate test-side probe, FrameProbe, with static Job, Watch and CommandBar functions that take the frame. The frame can then keep these internals private, probably by befriending the probe. Calls like GpsState() that look like real public interface stay as they are.

This test's logic does not change. It still binds a reference to the stored base record and zeroes baseCoordChanged before each move. It still checks that the counter is 1 only for the moved cases, and that szdBasePX follows the move only when one is recorded. For that to hold, the probe must return references, not copies. Otherwise the reset and the stored-position check would act on a temporary. The other test files need the probe header included, and the frame's old accessors probably need removing or restricting.